The firmware block reader and the in-place patcher each carry their own copy of the rule for when a result reports the rollback record: the file was repaired with it, or the record turned out damaged, foreign, or unusable for repair. The two copies can drift apart. The rule should be stated once so that both operations always report the record under the same conditions.

Today `ReadFirmwareBlock` and `PatchFirmwareInPlace` each define a `finish` lambda. Each sets the outcome and error from the final `Step`, then copies `firmware.record` into the result. It does this when `result.repair` is not `Repair::None`, or when the step's problem is `RecordDamaged`, `RecordForeign` or `RepairFailed`. The condition is written out twice, word for word. If someone later adds a record-related problem to one, the read and patch results would disagree about when the caller sees the record. I'll move the condition into a small free function, `ConcernsRecord`, placed next to `ReadOutcomeOf` and `PatchOutcomeOf`. It takes the step and the repair and returns the same boolean. Both lambdas call it.

I considered sharing the whole `finish` lambda, but the outcome mapping and result types differ between the two, so only the record test is truly common. Behaviour should not change, because the condition is identical. I'm not adding new tests. The existing tests for read and patch should still pass: the record is present after a repair and after each of the three record problems, and absent otherwise. If those cases are not covered for both functions, they should be.